The record oracle hands back its mismatch as separate pieces, so every caller has to escape the offending line before printing it. The mismatch should arrive as one ready-to-print description, with that line escaped. The fuzz support header should then shrink to just its failure reporter.

Today the fuzz support header carries two things. One is `property_failed`, which prints a message and aborts. The other is `escaped`, which turns the backslash and every byte outside printable ASCII into a \x hex escape so a report shows exactly what was read. Probably the record fuzz target calls `escaped` on the line from the oracle's mismatch. Now `record_reads_mismatch` is moving to return a single `std::optional<std::string>` whose line is already escaped. That leaves `escaped` with no job here, and the header also no longer needs <string> and <string_view>.

I still need to check that no other target calls `escaped` or relies on this header for those includes. The escaping inside the oracle should follow the same rule, including the backslash. A test should feed lines containing a backslash, a control byte and a high byte, then check that the reported text escapes each one as \x with two hex digits.